When the object tree is dumped for diagnostics, the FRU state table adds nothing of its own beyond what its base class contributes. The dump should also show the decoded state byte: the activation state, the fenced flag and the power-fail flag. If the byte cannot be read, the dump should show the read error instead. This lets field diagnostics reveal a card's FRU state without a debugger.

FruStateTable already decodes one state byte with three masks. kActivationMask covers the low two bits, kFencedBit is 0x04 and kPowerFailBit is 0x08. Unlike many other tree classes, though, FruStateTable does not emit its own XML section. I'll override dumpXml the same way the sibling classes do. It returns early if the stream is bad, opens a class tag with staticGetClassId, writes the parameters, closes the tag, and then chains to StateTableInterface::dumpXml so the base-class output is kept.

This class has no member fields worth dumping, so the value comes from the live readByte result. That read can fail, so on a nonzero ErrorData I emit the rc in hex (without the log flag) instead of the fields. Reporting a default zero state would be misleading. I'm not taking an IFOSGuard here the way the others do. I should check whether readByte needs one.

A test should fake readByte to return 0x0F, 0x00 and a failure, then check that ActivationState, FencedFlag and PowerFailFlag come out right, or that only readRc appears on failure. It should also confirm the base-class output still follows.